The microphone permission check on Linux asks the sound server directly on the caller's thread. The settings and welcome views make this call from the GUI thread, so a sound server that hangs can freeze the interface. The check should give up quickly and report the last status it has, instead of blocking.

Right now PulseMicrophoneAccess holds a connected PulseAudioSource and authorizationStatus calls statusOf on it directly. That is one round trip on whatever thread asks. When the server does not answer, the caller waits indefinitely, and the GUI thread is one of the callers. Setting a timeout on the server connection would mean reaching into PulseAudioSource. I would rather run the query on a detached std::thread and have the caller wait on a condition variable for a short limit only. If no answer comes in time, the caller gets the last known status, which is notDetermined before the first answer.

Since the thread may still be blocked when the object is destroyed, the connection, mutex, last status and an answer counter all go into an Asking struct held by shared_ptr. The thread keeps its own copy of that pointer. A flag marks that a query is in flight, and while it is set no new thread starts, so a hung server never piles up threads; the call just returns the last status. Tests should cover that the call returns within the limit when the server hangs, that it reports notDetermined before any answer, and that once the server replies a later call returns the fresh status.